Validating a large interchange against a control table is slow. For every segment, the validator rebuilds that segment's key by reading the tag and qualifier of each level again. It also re-parses the current unit number from the unit list, even when no new unit has started. The control table's matching then reads the same ancestor pieces a second time. I want matching to give exactly the same results as today with noticeably less repeated work per segment. Validation without a control table must stay as it is.

Today, inside the segment loop of TValidator::ValidateSegments, every non-[DATA] segment goes through matching when FInterApp is set and FControlTable is present. Matching does three things. It calls StrToInt on FX912.back() to stamp the unit number into the segment data. It calls GetSegmentKey(s.Get()), which probably walks up FParents and queries tag and qualifier for each level. It passes the segment to MatchSegment, which calls Sgmt(sgmt).Level() again and lazily reads tag and qualifier from parents[i+1]. So the same tags and qualifiers are fetched over and over, and the unit number is re-parsed for every segment.

The walk already meets each segment exactly once, and at that point its level and tag are in hand. I'll keep a per-level vector FPieces of tag and qualifier, sized kMaxLevel + 1 and reset at the start of the walk. Each segment fills its own level after the depth check. The key comes from MakeSegmentKey(level, tag, FPieces). A second MatchSegment overload takes the level and the pieces vector and seeds its lazy path cache from that vector. The old overload stays as a thin forwarder with nullptr, so other callers are unaffected. I cache the unit number and recompute it only when FX912.size() changes. I also keep the data value from DataWithSegmentNo locally instead of reading sg.Data() back.

Some points need care. The piece for a level must be written before matching but after the level-range check. [DATA] segments still record their piece, because they can be parents. Stale entries at deeper levels are harmless, because MatchSegment reads only indices up to level. MakeSegmentKey must produce exactly what GetSegmentKey does. A test should compare keys, match results, and unit-number stamping across unit boundaries with those of the old path, and should include nested segments and an empty FX912.